The calendar image ignores the mouse. Clicking, dragging or moving over it does nothing, so the paint tools can't be applied to cells, and the pointer is always the standard arrow. Pointer input on the image should reach the main form in image pixels, so tools can act on a release and the date hint can follow the pointer.

Right now ImageView only paints: it draws the damaged regions of the shared QImage and offers imageChanged. It has no mouse handlers, and SetTool on the main form just stores CurrentTool and sets an arrow cursor. The form now gets ImgMouseDown, ImgMouseMove and ImgMouseUp handlers, which take image coordinates, plus per-tool release actions. So the view needs to report press, move and release. I'll have it emit Qt signals carrying the modifiers, a QPoint and, for press and release, the button. The alternative is letting the form install an event filter and read QMouseEvent itself, but signals keep the widget unaware of the form and let it be driven in isolation.

The widget sits at (0,0) and is sized to the image, so the widget position from event->position().toPoint() already is the image pixel. Move events must arrive without a button held, because the hint tracks hover. That means turning on mouse tracking in the constructor, and the signal comment says so. A test should check all three signals with the right button, modifiers and point, and that moves arrive with no button pressed.